The burner and copy task windows each hand-place their bottom row of large picture buttons (About, Tools, Back, Burn or Next) with their own top, size and left offsets. The same goes for their frame setup and their status tick timer. The copies can drift apart. All task windows should build these the same way, so that a change to one row or timer applies to all of them.

In frmWriteCDDA, BuildButtons uses a local `large` lambda. It makes 44-pixel squares at top 392, with lefts at 454, 502, 550 and 598, and passes each to `button` along with an AudioText tip. frmWriteISO has the same layout with its own kButtonTop and kButtonSize constants. frmSaveISO2 places three buttons at the same top, starting at 502. The spacing is always 48 pixels, and the row ends at the same right edge. So the row is probably placed from the right by button count. I'll move it into WindowParts as a ButtonRow. It takes the parent and a list of name, picture and tip entries and returns the buttons in order. Each window then reads row[0] and the rest into its members.

A per-window offset table would keep the duplication, so I'm not doing that. In this file kButtonSize goes away, but kSmallButtonSize stays for the small Del, Ren and NewPrj buttons. m_cmdBurn must still start disabled after the row is built. Alongside this, I'll fold the constructor's object name, delete-on-close, title and twips size into TaskWindowFrame, and the Timer1 creation and 200 ms interval into TickTimer. That removes the kTickMs and Twips includes. A test should check that each button's geometry, object name and tooltip are unchanged. It should also check that Timer1 keeps its name and interval.